When a run with --png fails or is interrupted, the unfinished PNG is removed, but any folders the run created for --png are left behind, even when they are empty. A failed run should clean up after itself: folders this run made for the PNG frames should go away if no frame ended up in them. Folders that already existed, and completed frames, must stay.

Right now open_png_folder walks the --png path and calls make_folder on each leading part, treating EEXIST as fine. It does not record which parts it actually created. discard_png only calls stage_discard on the half-written PNG, so an abandoned run can leave a new, empty chain of folders. To fix this I have to remember where creation started. The first prefix for which make_folder succeeds marks that point: every deeper prefix must also be new, because a parent did not exist before. So one length, png_made_from, is enough, with 0 meaning nothing was made. I prefer this to keeping a list of created paths.

In discard_png, after the stage is discarded, I copy options.png_dir and strip trailing separators. Then I try remove_empty_folder on the full path and walk upward one name at a time, dropping the name and then the separators before it. I stop once I reach png_made_from or when a removal fails. A failure most likely means the folder holds a completed frame or something else, and then its parents cannot be empty either. After that I reset png_made_from so a second call does nothing. I still need to check that remove_empty_folder refuses to delete a folder that has contents. The header comment on abandon_outputs and the help text should say that made folders with no frame in them are removed too. Tests should cover these cases. A nested new path left empty is fully removed. A pre-existing parent survives. A folder that holds a finished frame stays, and so do its parents.